Several edit dialogs quietly change or lose what the user typed. The service, guest, room rate and role names get trimmed, and an all-blank name is not allowed. The service rate field silently coerces whatever is entered. When the database refuses a write, such as a full disk or a read-only file, the user gets no clear explanation.

Names should be stored exactly as typed, and a name made only of blanks should count as a name. A rate that is not an amount should be refused with a message, and a valid one rounded to cents. A failed save should say so and keep the dialog open with the input intact.

Double-clicking a guest row without the Edit right should open nothing. The filter labels should show their full text in English and in Spanish.

Today the service dialog trims its name before the duplicate check. That is why the section test types "Laundry " and expects it to collide with "Laundry". The dialog also disables OK for a name of only blanks, and the rate is a QDoubleSpinBox. I want names kept verbatim everywhere. "Laundry " beside "Laundry" becomes a different service, and "   " is a legitimate guest name. Only a truly empty field disables OK. So the section test has to type "Laundry" exactly to still hit the duplicate refusal. The old test that checked trimming becomes a plain "accepts its own name" test: it uses clear() rather than blanks to disable OK.

A spin box for the rate hides input problems. It clamps or ignores text, so a user who types "ten" or a lone "-" never learns the value was not taken. I am moving the rate to the amount edit from the framework EditUtils, which the rate plan dialog also uses. With it the typed text stays visible and can be judged on OK. Typed text like "7.126" must be stored as 7.13, and "12.5" as 12.5. The dialog must stay open, store nothing and show "Please enter the rate as an amount, for example 12.50." while leaving the typed text in the field. Feeding real keystrokes matters here, since setValue would bypass the parsing I want to test.

On write failures, the current guest test only checks that the dialog is not accepted and the record stays empty. I want it also to check the message "The guest could not be saved, please try again." and that the name field still reads "Ann". For services I reproduce a failing disk with a trigger that aborts inserts into Service: reads still work, only the write fails. The dialog must then show "The service could not be saved, please try again." and keep "Laundry" in the field. Each dialog needs its own SaveFailed caption, including a Spanish one. So the translation test adds GuestEditForm, ServiceEditForm and DescriptionEditForm SaveFailed to its list. The role and room rate dialogs get the same treatment.

A double click on the guest grid runs EditAction. If that path ignores the action's enabled state, a user without the Edit right may still get an edit dialog. I test with rights "3|22|24|25", which give everything on guests but Edit. A short QTimer closes and records any modal widget, so a wrong dialog fails the test instead of hanging it. Then I click and double-click on Ann's row and expect nothing to have opened.

The filter labels lblName, lblEmail and lblPhone are probably sized for English, so Spanish text gets clipped. Checking label width against font metrics would trust the same layout that is wrong. Instead I grab each label's pixels and require the rightmost dark column to sit before the last two columns. I run it in both languages at a fixed window size and reset to English afterwards.

Finally, the existing edit test sends Ctrl+Return to the dialog. A shortcut reaches only the active window, and on a loaded machine the dialog can be modal before it is active. Waiting with qWaitForWindowActive first removes that flakiness. The QDoubleSpinBox include goes away, and QTimer and EditUtils come in.